The command-line tool drives the box through its own copy of what the windows do. It keeps its own Exchange and its own table-write path, and it wraps the address book's remote commands separately. Behaviour therefore drifts from the GUI: what "Scrivi Eeprom" sends, when a write is refused, and how silence on the line is judged.

A Ctrl+C or SIGTERM in the middle of a transfer or a call does not end the step cleanly and report it. It should end the step, and a remote session should still hang up.

The tool should run the same session logic the windows use. A stop signal should end the command with exit 128 plus the signal number and a message naming it, and write progress should go to standard error.

Today the link object owns an Exchange directly, built on the port and the grid. It offers sendTable, which takes the backup and sends the plan's pieces with pauses and the clock, and writeTable, which fails unless the whole table went out. The remote session builds a RemoteCommands with a fake Window whose writeTable calls sendTable. The wait for an answer runs its own single-shot QTimer on options_.silenceMs, restarted on every received signal. All of this reimplements, in the tool, what the window and the address book now share through a BoxSession. So I make the link hold a BoxSession over the port, the grid, a pacer and a RealClock. exchange() becomes a pass-through, and a new session() accessor lets the remote session call session().call and listen to its status signal.

Stopping needs a hook inside the transfer's waits, since a write spends most of its time pausing between pieces. A Pacer subclass, StopPacer, fits: its sleep waits on StopSignals and, if a signal arrived, calls stopIfSignalled. That throws a Failure with exit StoppedBySignal plus the signal. The header comment says the step ends as Interrupted after the piece already sent. I still need to check that BoxSession maps that throw to Interrupted and does not let it leave a half-written state unreported. await calls stopIfSignalled before it waits, and the remote session's run calls it before and after the steps, so a signal between steps is caught too. Because the Failure is caught inside run, the hang-up still happens.

sendTable goes away. The backup and silence handling move into the session, configured with setSilenceLimit. Refusal checks go through BoxSession::refusal, and showWriteProgress wires write progress to standard error. The member order matters: pacer_ and clock_ must be declared before session_, which holds them. Tests should check these things. A SIGINT during a write's pause gives exit 128 plus 2 and the "Ctrl+C (SIGINT)" text. A remote session that is stopped still sends "Sconnetti". A refused plan still exits with TableRefused and the same message.